`orv process restart` is not implemented yet. Whatever arguments it gets, it only prints the process group's usage line and exits with a usage error. Users need it to restart one or more supervised services. By default it should return at once. It should also offer an optional wait, with an optional millisecond timeout, that returns only once each daemon is ready again.

Today process_restart ignores its argv and calls strerr_dieusage with process_usage. The sibling subcommands start, stop, kill and status are getting real implementations in the same round. Start and stop share a pattern: parse options with gol_argv, require at least one service name, validate the names with process_check_services, then hand an "orv-send" letter set to process_send_svc, which does not return. Restart fits that pattern directly, so it uses the same pieces rather than any spawning logic of its own.

The options are a wait toggle (-w/--wait, -W/--no-wait) and -t/--timeout. With no wait I send "-r". With wait I send "-rwR", which returns once the daemon is ready again. The two gol_bool entries set and clear the same WAIT bit, so whichever comes last wins. Restart has no --permanent, unlike start/stop, so a single if on the WAIT bit is enough and a lookup table like svcopts is unnecessary. The timeout is parsed as base-10 uint32 with uint320_scan_base. If that fails, the command dies with EXIT_USAGE and the same message start/stop use. When no timeout is given it stays 0, which probably means "none" to process_send_svc; that needs a look. With no services left after the options, the command dies with its own usage line. Tests should pin the empty-services usage error, the rejection of a non-numeric --timeout, that "-r" is sent without --wait and "-rwR" with it, and that -W after -w cancels the wait.